Several test files each carry their own hand-written loop that splits a workbook stream into BIFF records. These copies have drifted from the shared reader: none stops when a record's length runs past the end of the stream. Record splitting should be done one way everywhere, with the same truncation guard.

In this write test, Records opens the compound file and takes the "Workbook" stream. It walks the stream one record at a time, reading an id and a 16-bit length and copying the body. It checks only that a four-byte header fits, never that the body fits. If the last length points past the end, the iterator arithmetic goes out of range. SavedRecords and the format-limits Records have the same loop. ReadBiffRecords in the test helper header already has the guard, as does its comment about xlwt's zero padding. So I'll move that loop into a shared helper in the header that takes the raw bytes. ReadBiffRecords keeps its Workbook/Book lookup and calls the helper, and every local copy becomes a one-line call to it.

While in the format-limits file I'll also move its duplicated Raised into the header, since the setter round-trip test has an identical copy. The header then needs functional and optional. The existing tests should still pass unchanged. A small case with a truncated last record would pin down that splitting stops there.